Saving a file fails when its name holds characters outside the system code page, or when the full path runs past the old MAX_PATH length. The low-level file calls that saving relies on (open, move, rename-replacing, delete, set attributes, make a temporary file) all take narrow names and go through the ANSI system calls. They should take wide names instead and reach the file under any Unicode name and at any path length. Saving to deep folders or to names in other scripts must then behave the same as saving to a short ASCII path.

Today every entry point in FileCalls that takes a name takes a const char*, and all but RenameReplacing hand it straight to CreateFileA, MoveFileExA, DeleteFileA, SetFileAttributesA and GetTempFileNameA. RenameReplacing already needs a wide name for FILE_RENAME_INFO, so it converts the narrow name with WideName first. Each entry point checks for an injected fault before anything else, so tests can make any of them fail on purpose. The narrow form is the cause of both failures. A name is only as good as the code page lets it be, and the A calls stop at MAX_PATH.

I'll change the parameters to std::wstring_view and call the W functions. A wide name alone does not lift the length limit, though, so each name should go through SystemName, which I expect to add the long-path form where one is needed. SystemName builds a std::wstring, and that can throw, while these functions are noexcept. I'll put the conversion in a small local helper, ToSystem, which catches the throw, sets ERROR_NOT_ENOUGH_MEMORY and reports failure. Callers then see an ordinary failed call with a last error, which is how every other failure already reaches them. The fault check stays first in each function, so injected faults behave as they do now. Remove and SetAttributes can no longer be one-line ternaries, but they read clearly as a fault check followed by `ToSystem(...) && Call(...)`.

In RenameReplacing the WideName step goes away. The target becomes the system form of `to`, converted and checked for emptiness before the try block. The block that builds the FILE_RENAME_INFO stays inside the try.

MakeTemporary needs a different shape. It currently fills a caller's char buffer and returns the UINT from GetTempFileNameA. Returning a std::wstring is simpler, with an empty string meaning failure. GetTempFileNameW still has fixed limits: it writes at most MAX_PATH characters. So I'll build the base from the folder, a backslash if the folder lacks one, and the prefix. When base.size() + 8 < MAX_PATH, leaving room for up to four hex digits and ".tmp", I'll still call GetTempFileNameW. Past that, I'll try the same kind of names myself. I'll start from GetTickCount() masked to 16 bits, step through the values and skip zero, write the number in uppercase hex without leading zeros, and create each name with CREATE_NEW through SystemName. I'll stop on the first success, or on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a missing folder does not spin through 65535 attempts. The name returned is the plain one, not the system form, because callers pass it back through FileCalls, which converts it again. The fallback uses the whole prefix, while the system call probably uses only part of it. Names made by the two routes may therefore differ slightly, and nothing should depend on their exact form.

Callers change with this. The save code has to carry std::wstring for the target, the temporary name and the leftovers list. Its own direct calls should become W calls through SystemName. Its drive-letter check probably has to become a check that the name is absolute. The test helpers need wide paths too. Cleanup of long test trees has to use the \\?\ form, or folders left over from long-path tests will never be removed. The WideName include can go from this file. Other users of WideName still need a look.

Tests should cover these cases:
- a save whose folder pushes the full path well past MAX_PATH, checking that the target is replaced and no temporary file is left behind;
- a save to a name in a script outside the code page;
- MakeTemporary in a long folder, which must return a name that exists on disk and is unique across two calls;
- MakeTemporary in a missing long folder, which must return empty rather than loop;
- the injected faults for create, rename, delete and attributes, which must still produce their planned results on the new signatures.